Copying SWF tag objects (buttons, button records, button sounds and colour transforms, place/remove object tags, clip actions) relies on hand-written Assign routines that copy every field one by one and rebuild each owned sub-object. These routines are long, repetitive and easy to leave stale when a field is added, and the classes cannot be copied with ordinary C++ copy. Copying should stay a faithful deep copy: a copy must not share sub-objects with its source, and optional parts stay absent when the source has none. It should be plain to read and should not need upkeep for each new field.

Today each tag class spells out its own copy. TSWFButtonRecord::Assign copies States, CharacterId and Depth, resets its optional colour transform and matrix, and recreates them only when the source has them. TSWFBasedButton::AssignBase calls TSWFObject::Assign, then builds a fresh vector of records with make_unique and Assign. The DefineButton and DefineButton2 overrides dynamic_cast the source, return early on self-assignment and chain on from there. PlaceObject2 does the same for eleven or so members, but without the early return on self-assignment. Every one of these exists only because the owned sub-objects sit in std::unique_ptr, which blocks the compiler-generated copy.

The root cause is that ownership type. If the optional and per-item sub-objects are held in a small owning pointer that deep-copies its pointee on copy, then each class becomes copyable member by member. Each Assign then reduces to `*this = source`. The virtual Assign(const TBasedSWFObject&) overrides can all forward to a shared helper, AssignAs, that does the checked downcast and the assignment. I prefer this to keeping the hand-written routines and just auditing them. The audit would have to be repeated every time a field is added, while a defaulted copy picks new fields up by itself. I also do not want to give every class a custom copy constructor, which only moves the same boilerplate elsewhere. AssignBase in both base classes goes away with this.

There are edge cases to keep. The old button and clip-action code guarded against self-assignment. The defaulted copy-assignment, and the wrapper's own assignment, must handle `x = x` without freeing the pointee before copying it. A null owned pointer in the source has to stay null in the copy, as the old reset-then-maybe-create code made sure. The downcast must still fail loudly on a mismatched source type, as dynamic_cast on a reference did. TSWFButtonCondAction derives from TSWFActionList, and AssignCondition used TSWFActionList::Assign for the actions. With `*this = source` the action list's own copy-assignment has to be a deep copy too, and I still need to look at how it holds its actions. The same goes for TSWFDefineButton's Actions member and TSWFClipActionRecord's base. In PlaceObject2 the old code went through SetName, which rederives FHasName. A member-wise copy takes FHasName directly, which gives the same result as long as the source kept that flag in step.

Other places have to follow. The TSWFClipActions, PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 Assign routines get the same treatment. Their unique_ptr members become the new owning type. Write paths that called Matrix().Matrix() now pass the TSWFMatrix straight to be.WriteMatrix. So WriteMatrix probably needs an overload or conversion that accepts the matrix object, and that needs checking in TBitsEngine. The Sounds array in TSWFDefineButtonSound also switches to the owning type, so its copy becomes deep as well.

Code that dereferences these members, such as `*Records.back()`, `record->Write` and `if (FMatrix)`, should keep compiling only if the wrapper offers pointer-like access and a boolean test. I need to confirm that for every use site rather than assume it.

A test should copy a DefineButton2 with several records, one with a colour transform and one without, plus several condition actions. It should then change the copy's records, matrix and actions and check that the source is unchanged. It should also check that a record without a colour transform stays without one. Self-assignment through Assign must leave the object intact. Assign with a source of the wrong tag type must still throw. Finally, the bytes written by the copy and the source should be identical for buttons, button sounds, PlaceObject2 with clip actions and PlaceObject.